When a cut's pieces are sorted, the regions split along a seam guess (an edge whose ends are both touched by the other group) whenever no cut edges are passed. That guess can split a thin piece away from its neighbours and leave an open surface. The only caller already passes the cut edges. Sorting should always use the cut's own edges, and the old fallback should be gone.

Today SortCutPieces takes cutEdges as an optional pointer, and facings and cut have defaults. Inside CSortRegions, when the pointer is null, two pieces are joined unless both ends of the shared edge satisfy OnTheSeam, meaning some triangle of the other entry's groups uses that vertex. A thin piece whose corners all sit on the seam therefore gets cut off from its neighbour across an edge that is not part of the cut. OnEditIntersect already builds cutEdges from the re-triangulation and passes &cutEdges, so the fallback only survives as an untrusted second path. I am making all parameters required and passing cutEdges by const reference. Then CSortRegions no longer needs the other entry, OnTheSeam can go, and the header comment can say exactly what a cutEdges key is: the edge's two vertices, lower address first.

While I'm in this area, DeleteDoomed repeats the one-pass compaction of group and smoothing-group lists by hand. I'll move that into CGroup::DeleteTrianglesWhere, make it public, and have DeleteDoomed call it. The smoothing-group erase must remove only triangles found in this group. A test should put triangles from two groups in one smoothing group, delete the degenerate ones from a single group, and check that the other group's triangle and the survivors stay in order with their links consistent.